Long files convert as one task, so a batch run with many jobs or shards stalls on its longest input. Users want to split long files into chunks that run in parallel and then join them. The preferences should hold a default chunk length that the batch tool falls back to when no command-line value is given.

Today PreferencesFile::ReadMain reads only the output path, the profile and the general options from the Main section. Nothing records how long a chunk should be. The batch tool gets a --chunk-length option whose help says it defaults to the preferences' "Chunk Length", so the preferences file has to provide that value. I am adding a key named exactly "Chunk Length" beside the others and reading it as an integer into MainPreferences::chunkLength, with 0 as the default, meaning never chunk.

The file is hand-editable, so a stored value can be negative or absurdly large. Rather than reject the whole section, I clamp it with std::clamp to the range 0 to 9999, which needs <algorithm>. MainPreferences needs the new field, and probably the writer and the GUI should save and show it too, which still needs a look. A test should pin down the default of 0, a clamped negative value, a clamped value above 9999, and a value inside the range read back unchanged.